When a parameter's value is typed as text, a decimal comma such as "1,5" (what users in German-speaking locales naturally type) is not read as one and a half the way "1.5" is. Typed values should be accepted with either decimal mark, in any process locale.

Right now readLeadingNumber trims the leading blanks and converts the text to a std::string. It then reads a number from the start, the same way whatever locale the process has set, and it ignores whatever follows, such as a blank and a unit. A comma is not a decimal mark to that reading. So "1,5" probably reads as just 1, and the fraction is lost without any notice. The text the plug-in writes itself stays "1.5", because formatting now goes through to_chars. What goes wrong is only what a German user types.

I will skip an optional sign, find the first character that is not a digit, and change it to a point if it is a comma. After that the existing parse runs as before. Only the mark directly after the whole digits is touched, so a comma later in the text, for example in the unit, stays as it is. I do not switch to a locale-aware parse, because the locale the host set must not change how text is read.

Tests should check that "1,5" and "-1,5" read the same as their point forms. They should also check that the text shown in the German locale still reads back.